In MakeTitlePicture, the specular term in the chrome letter shading is held in a variable called `spec`. That abbreviation is unclear next to `diffuse` and the ramp terms. The name should say what the value is: the bright highlight added on top of the chrome colour. The rendered title image must not change.

Inside the letter-drawing branch of MakeTitlePicture, each pixel gets a half-vector (hvx, hvy, hvz) from the light direction plus the view direction. The value `spec` is the dot product of the normal with that half-vector, clamped at zero and raised to the 24th power. It is then scaled by 0.8 and used to weight a white Colour added to the diffuse-lit chrome ramp. The name is terse and reads like an abbreviation for "specification". I am renaming it `highlight` so the blend line states plainly that a white highlight sits on top of the ramp.

This is a rename only, inside one block scope with two uses: the declaration and the blend. The arithmetic, the exponent and the 0.8 weight stay the same, so no other code has to change. The output pixels should be byte-identical, and a comparison of the generated title image before and after would confirm it.